Several machine services cannot be swapped out through the services bundle yet: host-name look-ups, the "save as" dialog and the current date and time. Tests that touch these reach the real system. A test that runs the program's start-up inside its own process also lets the crash reporter take over process-wide signal and terminate handlers. The bundle should cover these too, so tests can supply fakes and decline the handlers while the real program keeps its present behaviour.

Services currently holds system info, the desktop, the log, the process runner, the file manager, the Mac root, the executable path and the web views. Each pointer defaults to nullptr, which means the real implementation. Name resolution still needs outside wiring. HTTPSocket falls back to a HostInfoResolver singleton when it is given no resolver. The save dialog and the clock have no slot at all. I am adding NameResolver, SaveDialog and Clock pointers next to the others and forward-declaring each class, with a comment naming its header and real implementation, the same way the existing entries are documented. nullptr still means the real service. For resolution, a CurrentNameResolver() accessor returns the installed resolver or else the system's. HTTPSocket should therefore keep a nullable pointer and look the resolver up when Post runs, not when the socket is built. Otherwise an installed fake could be bypassed.

The crash reporter is not a service object. What a test needs is a way to tell it not to install its handlers, so a plain bool, processHandlers, that defaults to true fits better than another interface. The real program is unchanged. FakeServices must wire the three new fakes and set processHandlers to false. The crash reporter has to read the flag, which still needs a look. A test should pin down that an installed fake resolver answers a Post on a socket made without a resolver, and that start-up under FakeServices leaves the process's signal and terminate handlers as they were.